The MLS group status for an encrypted topic can report a server epoch taken from this computer's own cached envelopes. Those envelopes know nothing of commits this computer has not seen. The server epoch should come only from the service. When the service cannot be asked, the status should say the epoch is unknown and offer no action, instead of showing a misleading number.

The status from mls_group_status probably falls back on the newest envelope's crypto epoch when it reports server_epoch. That epoch was written by this computer, so it reflects only commits it already applied, and it can even run ahead of the service, as an envelope claiming epoch 9 against a service at 1 would. I want server_epoch filled only from what the service reports. Deriving it from local state is exactly what gives the wrong answer. Once the session is cleared and the service cannot be asked, server_epoch should be null, offer should be false, and the lead text should read "The server is at epoch ? and this computer at 1. Catch up applies the changes it missed."

The test pins all of this down. It pushes a local envelope with epoch 9 and checks that server_epoch stays 1. Then it clears the session and checks for null, no offer, and the exact lead wording. I still need to check how the lead string is built so the unknown case prints "?" rather than 0.